When the service skips a site because another instance holds that site database's claim, /ONCE and /STATUS still report the site as completed. An operator cannot tell a skipped site from one that ran, or learn why. Such a site should be reported as skipped, with the reason. The tests should also confirm that a service whose configuration file appears later takes its instance lock exactly once, when the file is found.

Today the cycle collector marks a site only when it is inactive or has failed as a whole. A site whose claim another session holds leaves the loop with the default Concluido state and no error, so the per-site output and the status file read it as done. I want a separate skipped state that reads back as "skipped", carries a short reason in Erro, and is left out of the per-site totals. Failed is the wrong choice, because the skip is expected and should not turn AlgumaFalha true. Inactive is also wrong, because it already means the site is switched off in the configuration. The enum, NomeEstado, the status file writer and reader, and the /ONCE printing all need the new value.

In the claim test, every case should now check the first site's result. A processed site must stay Concluido with an empty Erro. A site that is not processed must be Ignorado, with the exact text "another instance holds the site database's claim (sp_getapplock returned -1)". In the late-configuration test, I hook the moment the configuration is found and assert it happens at the thirtieth second and only once. That is where the program is expected to take the instance lock, rather than at start-up while there is still no file.